The access log and the per-request console line write text taken from the request exactly as it arrives. In the Apache-style line this is the client address, request line, referrer and user agent; in the request line it is the address, method and path. A client can therefore put raw control characters into what the operator reads in a terminal or log file. The JSON form has a similar gap: DEL and the C1 controls come through unescaped. Every request-derived text in these log forms should have its control characters escaped, and the JSON should still decode to the original value.

Today the `ApacheFormat` branch of `FormatAccessLog` passes `r.RemoteAddr`, `r.Request`, `r.HTTPReferrer` and `r.HTTPUserAgent` straight into `Sprintf`. `FormatRequestLine` does the same with `addr`, `method` and `path`. Nothing filters these, so whatever bytes a client sends reach the output. `AccessJSON` behaves differently. It dumps with the `replace` error handler, so invalid UTF-8 becomes U+FFFD, and afterwards it escapes only U+2028 and U+2029. As the new comment there states, the encoder leaves DEL and the C1 controls as they are, so those bytes survive into the JSON text.

For the plain-text forms I'll use the shared `EscapeControls` from the logs escape header. The same helper is going into the panic recovery lines, the HTTP server's error log and the static-file warning, so every log site escapes the same way. I apply it to each request-derived argument, not to the finished line. The colour sequences from `StatusColor`, `MethodColor` and `kReset` are ours and must keep working, and the time, status and byte counts cannot carry client data. The route `pattern` also stays as it is, since it names a route the application defined rather than anything from the request.

For JSON I don't want to run `EscapeControls` on the fields before dumping. That would change the value a JSON reader gets back. Instead I extend the existing post-dump byte loop, which already handles U+2028 and U+2029, to emit proper `\u` escapes with lowercase hex. A 0x7F byte becomes `\u007f`. After the `replace` handler the text is valid UTF-8, and 0xC2 is only ever a lead byte, never a continuation. So 0xC2 followed by a byte in 0x80 to 0x9F is exactly a C1 code point, and I rewrite it as `\u0080` through `\u009f` and skip the second byte. 0xC2 followed by anything else is left alone, so U+00A0 and above pass through unchanged. The separator check stays first, and the `i + 1 < text.size()` bound guards a trailing 0xC2, even though after replacement one should not occur.

One side effect is that escaped text is longer, so the `%15s` address column and the `%-7s` method padding in the request line will shift when escapes occur. That is acceptable for a display line. The header comments for `FormatAccessLog` and `FormatRequestLine` need updating to say their request texts have control characters escaped.

Tests should cover these cases:
- An Apache line with an ESC byte in the user agent and in the request comes out in `EscapeControls`' form.
- A request line with a control character in the path escapes the path but keeps the colour codes intact.
- A JSON entry whose fields contain DEL and U+0085 shows `\u007f` and `\u0085`, and parses back to the original strings.
- U+00A0 and other non-control multibyte text stay untouched.
- U+2028 is still written as `\u2028`.